Right now the check for whether a name will read back the same assumes every file uses Windows-1252. Restrictions and configuration files can use other code pages, including two-byte ones. In those cases names get accepted or refused wrongly, and the length limit ignores that a two-byte character takes up two bytes on the line. Names should be checked against the code page of the file they will actually be saved in.

Today nameFlaw takes only the name. Its character test calls text::firstUnencodable, which loops over the name and round-trips each UTF-16 unit through encodeWindows1252 and decodeWindows1252. Its length test compares name.size() against kMaxWritableNameLength (4082). For a file in any other code page, that is simply the wrong test. It also counts characters while the line limit is in bytes, so for a two-byte code page a name could pass and still overflow the reader's piece. I'll pass a CodePage into nameFlaw and firstUnwritableName and let firstUnencodable ask the code page directly. For the length, I'll keep the character-count check and also encode the name when codePage.isMultiByte(). That way the single-byte path does no extra work. I'll reword the comment on the constant so it says bytes.

Every caller needs the parameter too: UnwritableNameMessage, EntityNameProblem, CDlgAddUserClass (which stores its own copy), WriteRestrictionsFile, and LoadIntercom/SaveIntercom. Giving it a default of {} keeps existing callers compiling. That is probably the old Windows-1252 behaviour, but I should check what a default CodePage is. Tests should cover these cases: a character that Windows-1252 lacks but the chosen page holds, a name under 4083 characters that goes over 4082 bytes in a two-byte page, and one that is exactly 4082 bytes.